ErrorReport now lives in anvil::util and is no longer provided as kla::ErrorReport. The GL renderer's create path still builds its failure reports through the kla name and needs to use the shared utility type. The goal is for the renderer to keep building and to return the same error messages.

GlRenderer::create fails in two ways: when it is handed no GlFunctions table, and when gen_vertex_arrays leaves the vertex array id at zero. Each failure is returned through anvil::unexpected wrapping kla::ErrorReport with a plain message. Across the codebase, kla::ErrorReport is being replaced by anvil::util::ErrorReport. The GL function loader and the SDL and FMOD backends get the same switch, and callers stop using the TOML-specific accessor and use cause<TomlError>() instead. Once the kla alias is gone, this file no longer compiles.

I could add a using declaration at namespace scope, as some kla source files do. Here there are only two call sites, and GlFunctions::load next door spells out the full name, so I write anvil::util::ErrorReport directly. KlaResult still carries the error type, and the message text does not change. A test should still see "no OpenGL function table" when passed a null table.